The mask cache sizes its worker count from the machine's total hardware thread count. A process held to fewer CPUs by an affinity mask then oversubscribes them. Mask generation should use only the CPUs the process may actually run on, the same way the thread pool and rip settings count them.

In MaskCache::generate_all, the thread count passed to parallel_for_rows is std::max(1u, std::thread::hardware_concurrency()). That is the machine-wide count. When an affinity mask limits the process to a few CPUs, this starts more workers than can run, so they fight over the CPUs the process has. The ThreadPool, the background pool, the rip performance normalisation and hardware_thread_count are all moving to one shared helper, usable_cpu_count from foundation/cpu_count.h. Before, each of these had its own fallback for a zero count: 1 in some places, 2 in others. I'd rather call the shared helper here than keep a local max(1u, ...) guard, so every caller counts CPUs the same way.

That relies on the helper never returning 0. The rip settings code now uses it directly without a guard, so that is probably its contract, but I should check before dropping the max here. Beyond the include, nothing in the per-mask loop changes. A test could run generate_all with a small forced CPU count and confirm the masks still come out complete.